Some lines in `elimina_textos_iguales` and in several other source files run past the project's column limit or wrap in a way the project's formatter would not produce. The code should be brought back to consistent formatting so that diffs stay readable and the formatter leaves these lines alone.

In `elimina_textos_iguales`, the initializer for the `Cpunto` named `a` averages the midpoints `m` and `n` weighted by the count `c`. It starts on the same line as the declaration, and its continuation is aligned under the first component, which pushes the line too wide. The fix is only to move both components onto their own lines after `const Cpunto a{`, indented one level. The expressions stay exactly the same: the `redondea` calls, the `int64_t` casts and the division by `c + 1`. Nothing about the rounding or overflow behaviour changes.

I keep to formatter output and do not hand-tune the alignment, so a later formatting run does not undo it. Lines in other files get the same treatment: long calls such as `FillRect`, `informe.push_back` and `setText` get wrapped, and one short expression in `desde_barras` is joined back onto one line. No test is needed beyond confirming the build and that behaviour is unchanged.